A long-running host that uses this preferences library has no way to learn that preferences changed. Its own edits update what queries answer but tell no one, so other parts of the host keep stale copies. Changes that other programs make to the value files go unnoticed until the host restarts. Hosts need to be told, in batches they can filter by name, which preferences changed in effective value, source level, lock or comment, and why. They also need to follow the value files from their own event loop without the library starting a thread. Changed definition files should say a restart is needed.

Today an edit such as VERU_edit_value runs its work through guarded. The work sets or removes the level's value or lock and then calls refresh_query_value. That function picks the highest level that holds a value and that no lock below hides, and then it returns. Nothing outside learns that the answer to a query moved. Nothing at all follows the value files once they are loaded, so a second process that saves a level leaves this host answering from old data. I am adding a "live" section to the header: change listeners that receive batches of records, and a watch on the value and definition files.

I want a record to mean "this preference now answers differently", whatever caused it. So I diff before and after rather than emitting one event per call. For edits I take a snapshot before the call: of the single preference, or of the whole level for level-wide edits. I deliver only when the code is 0, and before the edit returns. That keeps a failed or refused edit silent. A no-op, such as setting a lock to what it already is, probably yields no records. For that, refresh_query_value has to become a shared veru_refresh_query_value, because the file re-reading needs the same rule. The operations of the preference objects and VERU_reload_values_xml stay editor tools: they change what a level records but not what queries answer, and the header must say so plainly.

For the watch, I won't start a background thread. Callbacks from another thread would race every query, and hosts already have event loops. So the host polls VERU_watch_fd, respects VERU_watch_timeout_ms, and calls VERU_process_changes, which re-reads and delivers one batch. Kernel file events are not reported for writes from other machines on network or user-space file systems, and sometimes cannot be had at all. In those cases, with the poll-only flag, or with KVRN_WATCH=poll, I check every 5 seconds, adjustable through KVRN_WATCH_POLL_MS. A 15-minute check of every file applies in every mode as a backstop.

Edge cases need exact wording. Writers save in steps, so a file is read again once it settles: 300 ms after its last change, but never later than 2 s after its first. A file that fails to parse keeps the last good values and is retried at its next change. If it is still broken after 2 s, a single level-state record carries the parser's reason. A vanished file drops its level's values, matching a fresh start. Unsaved edits of a level that is read again are lost; edits of other levels stay. A level whose lock this process holds is not re-read until the lock is released, so an edit session is not disturbed. Definition files are never re-read; one definitions record says a restart is needed.

Listeners may call back into the library, including edits. What those calls cause must queue as the next batch after every listener has seen the current one, never by recursion. Removing a listener inside a callback must stop further calls to it. Watching adds error codes that are only returned, so the comment on VERU_is_veru_error needs to cover them next to the refused-save codes. The command-line tool gets a watch command that prints these batches, with its own count and timeout options.

Tests should pin down several things. An edit delivers old and new values, sources and lock levels before it returns. A refused edit delivers nothing. Prefix and mask filtering select the right records, and level-wide records pass by kind. A re-entrant edit arrives as a separate later batch. A listener that removes itself is not called again. A file rewritten by another process shows up after it settles. A broken file keeps its values and produces exactly one level-state record. A held level lock defers the re-read until it is released.